The benchmark summary compares the library's "nx" implementation against each yardstick in the same group. Today it uses wall-clock time. When repetitions are requested, every repetition goes into the group, so a noisy machine skews the ratios. The summary should give ratios that hold steady when other work is running. The header comment should say which times the summary uses.

RatioReporter's ReportRuns splits each run name into a group and an implementation. It then appends a Timing built from GetAdjustedRealTime, converted to nanoseconds, to that group's vector. Wall time also counts time the scheduler gives to other processes. These benchmarks are single-threaded, so CPU time measures the work itself and leaves out that noise. With --benchmark_repetitions, each implementation also shows up once per repetition, so the summary gets duplicate entries. Any one of them may be the disturbed one. I switch to GetAdjustedCPUTime. I also keep only the fastest repetition for each implementation, because the minimum is the run least disturbed by other work.

I could average or take the median. Noise only ever adds time, so the minimum is the better estimate. I add a small helper, keep_fastest. It scans the group for the same impl, lowers ns_per_iter if the new value is smaller, and appends only if the impl is not there yet. A linear scan is fine because groups are tiny. One thing still needs checking: whether aggregate rows such as mean or stddev reach this code. If they do, their names would have to be filtered out so they don't count as repetitions. A test should feed repeated runs with different times and check that each implementation gets exactly one entry, the smallest. I also update the header comment.